Reading references out of long texts is slower than it should be. Each bare number that might be a reference asks for its candidate book-and-chapter contexts, and that list is built on the heap every time. The scan should avoid that per-reference allocation and give the same results.

Today `contexts(int namedBefore)` returns a `std::vector<Context>`. It is called for every bare reference, so each call allocates for a list of at most a few entries. I count the most it can hold from the body. When there is no headword book, it adds at most two. Otherwise it adds the same-context entry or the later `m_book` entry, never both, since one depends on `sameContext` and the other on its negation. It also adds the headword's own entry, possibly `namedBefore`, and possibly the whole-verse book. That makes four at most.

So I return a small fixed `std::array` of four `Context` with a count. I give it `begin()`/`end()` so range-for callers keep compiling unchanged. That avoids the allocation entirely, which `reserve` or an out-parameter vector would not do as cleanly. `add` does no bounds check, so the bound of four must stay true if anyone extends `contexts`. A comment should say so.

I still need a look at the callers for any `size()`, `empty()` or indexing that the new type lacks. A test should run a case that fills all four slots and check that the order and results match the old behaviour.